The LightWave scene loader reads only version-1 scene files. Any scene saved by a later LightWave release stops with "Invalid file version!", so artists have to re-export to the old format or give up on the scene. The loader should also read versions 2 through 5. That covers their envelope and motion layouts, the span shapes and end behaviours they use, colours written from 0 to 1, names on the rest of the line (including object layers), parents and targets given as item ids, and the renamed keywords. A version it still cannot read should produce an error that names the version it found.

Today `Load` checks `Integer() != 1` and refuses every other version. Each reader after that assumes the version-1 layout. `Value` and `Motion` expect a channel count followed by keys of frame, linear flag, tension, continuity and bias. `Color` masks integers to 0–255 and scales them. Names come from a single `Word()`. `ParentObject` and `TargetObject` store a 1-based object number, which `Link` resolves through `FindObject`. `Motion` also returns one `timefunc_c` per motion, and only the camera's is handed to `Drive`.

Later versions change every one of these. Version 2 lists each channel separately, as value, time in seconds, span type, tension, continuity and bias, and puts a "Pre/PostBehavior" line after the motion. Versions 3 and later write "{ Envelope" blocks of "Key" lines with a shape and six parameters, followed by "Behaviors" and possibly nested blocks. Names fill the rest of the line and may begin with an 8-hex-digit id. Parents become "ParentItem" and "TargetItem" hex ids that encode the item's kind in the top bits. Some keywords are renamed, for example "LightIntensity" instead of "LgtIntensity". So I am keeping a `version` member and branching per version, not writing a separate loader. That way the shared keyword table stays the single place where scene semantics live, and I map the renamed keywords back to their version-1 names before the lookup.

Times in the newer formats are in seconds, so I record the rate from "FramesPerSecond" and convert each key time to a frame. The envelope now carries a span shape and end behaviours (the enums are in the envelope header), so the Bezier2 handles need that same time scaling and the values need the caller's scale. Out-of-range shapes fall back to TCB, and unknown behaviours fall back to constant. Per-channel envelopes change what `Motion` should return. Instead of one function, it drives each envelope itself through an owner, and `Drive` ignores a null owner so objects and lights keep their envelopes without being droppable. I keep the version-2 channel envelopes in `channel_envelopes` so that "Pre/PostBehavior" can set their behaviours. `Drop` must clear that list, because it deletes envelopes the list may still point at. Rotation channels, indices 3 to 5, are in degrees in version 2 and need converting.

The same object file can appear once per layer in "LoadObjectLayer". Opening it again for each layer would duplicate the geometry. The first layer opens the whole file, and later layers become null objects so that item numbering and hierarchy stay intact. For parents I switch to a uniform item id, and old object numbers get mapped into the object kind. `FindItem` resolves objects and lights. Cameras and bones only warn, since they cannot be parents here, and anything unresolvable is fatal as before. `KeyCount` now takes words-per-key, so the end-of-file guard covers the new key sizes, and `Keys` passes `read_channels + key_words`.

Name reading must be shareable without a loader instance. The reference walk currently scans for "LoadObject" words itself, which breaks on names with spaces, id prefixes and layers. I am adding a static `ObjectFiles` that returns names with their lines, and the walk should call it and report at those lines. Light types 3 and 4 (linear and area) in version 3 and later are read as point lights instead of being rejected. The version error also needs to quote what it found, bounded in length.

Tests should pin down the following. Version 2 and version 5 scenes load with correct key frames from seconds. A single key yields a constant with no envelope. Behaviours apply. Nested blocks inside an envelope are skipped. Hex-prefixed names are stripped. A repeated layer file opens once. ParentItem ids resolve to lights and objects. Version 6 produces the new message. The envelope's own tests should cover each span shape.